The document output dialog's source no longer matches the project's formatting rules. Several statements in prepareReport, exportPictures and mailDocuments run past the configured column limit or are wrapped differently from what the formatter produces. The file also ends with a stray blank line. Because of this, any run of the formatter rewrites these lines and mixes unrelated whitespace into real changes, and a formatting check would flag the file. I want the file to match the formatter output exactly, with no change in behaviour, so later reviews of this dialog show only real edits.

At present, the error message box in prepareReport puts the conditional text and the caption on one long first line, with the icon on a second line. In exportPictures, the page-naming lambda passed to qrep::writeJpegPages is written as a single overlong line. The declaration of the written result is also split at the colon of its conditional. In mailDocuments, the return statement inside the lambda exceeds the limit. The file has an extra empty line after the closing brace of done. None of this is wrong at runtime. It only disagrees with the formatter's column limit and wrapping choices, and the other files getting the same treatment (message boxes, switch cases, long query strings) suggest a project-wide reformat.

I will reflow each statement the way the formatter does. The message box's arguments are split so the caption and icon share the continuation line. The exportPictures lambda body moves onto its own lines, and the return in mailDocuments wraps its argument. The conditional for written breaks after the assignment operator and sits on one line. I will also drop the trailing blank line. I will not restructure anything by hand, such as pulling the lambdas into named locals or shortening the strings. Doing so would make the result drift from what the tool emits, and the next formatting pass would undo it.

I have to be careful that only whitespace and line breaks move. The same tokens in the same order must remain: the "找不到報表格式檔" fallback, the "資料錯誤" caption, QMessageBox::Critical, the "%1_%2.jpg" and "page_%1.jpg" patterns, and PictureDpi and PictureQuality. The check for this is simple: the file should build unchanged and pass the formatter's dry-run with no output. Existing tests of the export and mail paths should behave exactly as before.